When a page file cannot be read or is malformed, the engine has already reset the opcode pages to defaults and half-loaded them. A run that cannot start should say why and leave the previous run's pages untouched. Read errors should use the shared "PATH: cannot read: REASON" wording.

Right now LoadOpcodePages calls pages.SetDefaults() on the caller's object first. It then reads each file through FileSystem::ReadAll and feeds the records straight into `pages`. If PageDD.ops is missing, the caller is left with defaults plus Page0 and PageED, and the last good state is lost. Its error text "cannot read page file ..." also differs from the format the engine now uses for the input. So I'll build the pages in a separate OpcodePages, allocated with make_unique because it holds 3,840 texts. I'll move it into `pages` only after all five files have been read and parsed. The loader will take a const fileio::Reader and report failures through fileio::CannotRead.

The header comment needs to state the new message form and that `pages` is left as it was. Disassembler and its tests probably also need to switch from FileSystem to fileio::Reader. A test should load good pages, then fail one file, either unreadable or malformed, and check that the pages still compare equal to the earlier ones.